The view's Quote menu handlers each build their own dialog, read the selected row and call the editing command. The dialog flows should sit with the dialogs, so the view only shows the result, logs a success and refreshes the list. Cancel and an unread row should do nothing.

Today the quote commands (Edit, Split, Adjust, Delete, Add) probably run their dialogs inline in the view. So the view knows how to fill the Edit dialog's rows, how to turn a typed date into a QuoteRef, and how to word a refused Add plan. I want one entry point per command in the quote-dialog header, taking a SeriesSession, the row where the command needs one, and a parent. Each returns the CommandResult, or nullopt on cancel or an unread row. The symbol dialogs get the same shape, so the view stays thin. Add is the odd one: it returns the AddQuoteResult, so the view can select the inserted row and then open Edit quote on it.

Edge cases: a row index out of range or negative must give nullopt without a dialog. The Edit dialog's navigation can move to another row, and the command must use that row, not the list selection. A Date box left as the row shows it keeps the row's own date. A refused Add plan is shown inside the Add flow and yields nullopt. Tests should pin these down: the moved row, the unchanged date text, and an unread row doing nothing.